The M35 settings dialog and the book-read error message each work out on their own why a microphone's name book failed to read. Both have to say "the server's list does not belong to this microphone" for a foreign answer and the request-failure wording otherwise, and today that is written out twice. Make the reason come from one place so the two wordings cannot drift apart.

The dialog has a file-local helper, failureReason, that returns the foreign-list text when b.foreign() is true and otherwise requestfailure::why(b.result). It feeds failureNote and the red-tab "unread" list. MicFetchedBooks::failure() spells out the same choice again: the same literal for a foreign book, and why(result) for the first unread one. I want the rule to belong to MicFetchedBook itself as a const member. For a book that was read it returns an empty string, so callers can ask any book. The dialog then drops its helper and the framework include it needed, and calls b.failureReason() in both places.

In failure(), the foreign branch takes the member's answer, and the "first failure" branch drops its explicit !b.read test, since a read book now gives an empty reason and leaves reason empty anyway. The priority stays the same: a foreign book wins, otherwise the first unread one. I'll note that in a comment. A test should check that a read book gives an empty reason. It should check that a book with result 0 and not read gives the foreign text, and that a nonzero result gives the why() text. It should also check that failure() still prefers a foreign book over an earlier plain failure.